Playlists written on Linux often mix encodings. One line is UTF-8, and the next holds a name copied from an old disk in Latin-1 or Shift-JIS. Today a file that is not UTF-8 as a whole is decoded entirely as CP932, which garbles those names so the tracks cannot be found. Saving such a playlist also loses the original bytes. Reading and writing should keep each name so that it still points at its file.

Right now the reader picks one decoding per file. If the file is valid UTF-8 it uses the UTF-8 decoder, and otherwise every line goes through decodeCp932. On writing, every line is encoded as UTF-8. A name whose bytes are not UTF-8 therefore either turns into CP932 mojibake on read or becomes U+FFFD, and it cannot be written back as the same bytes. I considered detecting one encoding per file and decided against it, because these files are mixed line by line. So when the file is not UTF-8 as a whole, I handle each line on its own. An ASCII line reads the same every way. For any other line I try candidate readings and keep the first that names a file that exists. For a valid UTF-8 line the order is UTF-8, then CP932. For any other line it is CP932 (only when no byte maps to U+FFFD), then the raw bytes. If none exists, the first candidate wins. That costs up to two stats per non-ASCII line, and only in such files.

For names to keep their bytes I need a decode and encode pair that round-trips invalid UTF-8. That is decodeFileName and encodeFileName in common/FileNames.h. FileSpan and dropped-file handling should use the same pair. The split of the line-resolution logic into a resolve helper keeps comments and separator handling identical for every reading. The header comment must no longer promise that nothing is checked for existence. Tests should pin down byte round-trips for Latin-1, Shift-JIS, truncated sequences and encoded surrogates. They should also check that a mixed playlist resolves each line to the file that exists on disk.